The scoring tests check how many times each fake service is called. They cannot check the order of those calls, and they never look at the services at all when the extra-chance award happens. Two things should be pinned down. When a step crosses the bonus threshold, the step should reseed, draw and then beep, in that order and nothing more. A step back should never award an extra chance, however far the score sits above the threshold and whatever the threshold is.

Right now the tests read per-service counters such as randomizeCount, rndCount, beeps and sleeps, mostly as differences taken before and after a handler runs. Those counters cannot show a reseed that comes after the draw instead of before it. They also cannot show a stray beep mixed in between. The scoring test for the 251st step checks only the score and the award tuple, so a missing or misplaced beep would go unnoticed. The steps-back test walks back from one particular state and never tries scores far above the threshold or thresholds other than 20000.

The fake services will record an ordered list of calls, and other test files move to it as well. In this file I clear the list right before stepForward in the 251st-step test. After the step I expect exactly Randomize, Rnd, Beep. I add a table-driven step-back test. Each case sets score, nextbonus, chances = 6 and a timer interval of 1000, then clears beeps and the call list and steps back. It expects the score to drop by 80, the award to stay at {6, nextbonus, 1000, 0}, and the calls to be only Randomize, Rnd.

The cases cover several situations. One starts just above 10000 and ends below it after the 80-point loss. Another, 10081, stays above the threshold even after stepping back. Others sit far above it at 1000000, use a threshold of 30000, or use longMax against longMax minus 10000. SCOPED_TRACE on the score tells failing cases apart. Because each iteration resets the scoring counters, the beeps and the call list itself, none of those carries over between cases.